Loading and saving a large catalogue file is slow. Every load cuts lines with the general, flaw-tolerant cutter, and every write scans the whole file text for broken pairs and line breaks again. Both should be fast for the usual, clean file, and produce the same results as today.

Today Fill always cuts the text with CutLineViews, which copes with lone CRs, lone LFs and cut pairs. But when source.complete() holds, every break is a CR LF and no pair is cut. GBK trail bytes are never below 0x40, so an LF never sits inside a character. I can split at each LF and drop the byte before it. The `end - 1` needs that precondition: a leading LF would underflow. A trailing piece without a line end is kept, and the existing half-character trim still applies to it.

On writing, ReadsBackWhole re-runs FirstFlawInLines over the whole file text each time. Records from a whole load are already whole, so only a newly composed record needs checking. That check appends CR LF so a trailing lone LF is not taken as a line end. The file-level check narrows to ReadsBackAsGbk. AddInstruction and ModifyInstruction check their record. The fuzzers should pin down that TakenWhole holds for an unprotected catalogue. They should also show that CutWholeLineViews gives the same pieces as CutLineViews on whole texts.